While something is dragged over a collapsed master row's expand button with drag-opening on, the grid waits and then expands the row. If the drag is dropped on the button during that wait, the row can still expand afterwards. A drop should end the wait, and the row should stay collapsed.

The test for drag-opening already checks two things. One way of ending the wait clears IsDragOpenWaiting and leaves row 0 collapsed after pumping messages. A drag held over the button expands the row within the time limit. It does not check a drop. A drop on the button is another way a drag ends while the wait is pending. If the pending expand outlives the drop, the row opens after the drag is already over, which is wrong. TuiGridSite::DragDrop hands the drop to its view controller's DragDrop. I still need to confirm that this path reaches whatever holds the drag-open wait and cancels it there, rather than only clearing the drag highlight.

The test reuses the existing shape. It enters the drag over row 0's button and asserts that the wait has started. It then calls DragDrop on the Orders site at the centre of the button, with Grid as the source. Right after the drop it expects IsDragOpenWaiting to be false. After pumping messages for 150 it expects row 0 still collapsed. This goes before the final held-drag case, so that case still shows a fresh drag-enter starts a new wait and expands normally.